When a new system is created in a slot, a failure to create its empty channel store is silently lost. The function returns nothing, so callers cannot tell that the store was never made. Creating a system should report whether its store was written, the same way creating systems in bulk does. That lets callers and tests see the failure.

At present `scanner_model::create_new_system` rejects an out-of-range slot (n below 1 or above `max_slots`) and returns. Otherwise it fills the slot, calls `create_empty_store`, ignores what that returns, and registers the system with `add_system`. `create_empty_store` now gives back a `result<>`, and `create_systems` already collects those results. So this function is the odd one out: the store outcome never reaches a caller. I'll have it return `result<>`. The bad-slot case returns an empty, probably successful, result, since nothing was attempted.

I'll keep the current order and still call `add_system` when the store fails. This matches `create_systems`, where the system is made anyway because the editor shows it empty and writes its store on save. The store's result is only passed up.

Callers that now ignore the return value should be checked. The tests and the benchmark fixture will check `.ok()` or use `set_up_or_stop`.

A test should pin down two things. A normal create reports ok. A failing store, such as a path that cannot be written, reports failure while the system is still registered.